The form checks keep their own copies of the upper limits for split count, timeout and retry count. tmind validates its options against the same ranges, so the two can drift apart. Each limit should be defined once and used by both places.

CheckFields today compares devide_count against 999999, timeout against 300 and retry against 1000 as bare literals. The header that declares these checks in the threadminder namespace is a natural home for the limits, because tmind is meant to check its command-line options against the same ranges. I plan to add three inline constexpr doubles there, kMaxTimeoutSeconds, kMaxRetries and kMaxSplitCount, and have CheckFields compare against them. The lower bounds stay as they are: timeout must be above 0 through the negated comparison, retry at least 0, devide_count at least 1. Since the values are doubles, the comparisons against ReadNumber's result behave exactly as before.

The Japanese messages still spell out 1～999999, 1～300 and 0～1000 as literals, so they would go stale if a limit changed. For now I leave that as is. Tests should pin each boundary: the limit itself is accepted and anything just above it is refused.